When a program that runs without a "#!" line is retried through /bin/sh, and its file name starts with '-', the shell takes that name as its own options instead of the script to run. Such files, for example a relative PATH_WWW beginning with '-', should run as scripts like any other.

Right now `start` calls posix_spawn on `file` and, if that fails with ENOEXEC, calls it again as /bin/sh with `file` as the first operand, followed by the original argv from index 1 onward. That fallback matches how a shell handles scripts with no "#!" line. The trouble is that `file` goes to sh exactly as written, so a name like "-foo" reaches sh as an option string and never as the script path. The first posix_spawn attempt is fine either way, since it gets the path directly.

I will fix only the fallback. When `file[0]` is '-', I pass "./" plus the name, which points to the same relative file but can no longer be read as an option. I keep that string in a local std::string that lives until the second posix_spawn, so the c_str pointer stays valid. Putting "--" before the file would also work with most shells, but "./" does not depend on how any one shell parses its options. Absolute names and names that do not start with '-' stay as they are. A test should spawn a "#!"-less script whose relative name begins with '-' and check that it runs and receives its arguments.